Failure messages in task lines, alerts and error text show the raw internal form of an error. That includes a TarveloError's description or a tool's whole output with usage banners. Users should instead read one plain sentence naming the cause and, where it is known, the fix. The full text should still go to the task's log file.

Right now TaskResult::errorDescription rethrows the stored exception. It returns description() for a TarveloError, what() for any other std::exception, and "unknown error" otherwise. That same string is both what the task line shows after "Failure: " and the only text available for the log. So the user sees the internal form, for example a docker daemon message followed by "See 'docker run --help'", instead of something they can act on. I want two accessors. errorDescription becomes the human sentence built from a shared sentence-making helper. A new errorDetails keeps the old whole text for the log file. Both return "" for a non-failure and "unknown error" for a failure without an error.

Callers that match on raw text have to move to errorDetails. The GoogleCloud appCreate check for "already contains an App Engine application" is one, while its "Error:" line keeps the sentence. The other hand-rolled describe helpers probably should use the same sentence helper. Tests should pin exact sentences for a down docker daemon, a missing command (exit 127), a dropped usage banner, and empty output.